The colour lists show users the stored colour identifiers such as "clBlack" rather than Turkish names. Every standard colour should appear under a readable Turkish name while the stored value stays unchanged. Custom "$…" colour values should still appear as written.

Today the standard colours probably reach the screen under the same identifiers that are saved, all with the "cl" prefix. That means nothing to a Turkish user. I don't want to rename the stored names, because saved settings and the existing parsing depend on them. Instead I'll add a display lookup, colourDisplayName, that maps a stored name to Turkish text and leaves anything unknown untouched. A custom value like "$00563412" then passes straight through. The lookup has to be case-insensitive and ignore surrounding blanks, so " CLMONEYGREEN " still shows "Çağla Yeşili". Aliases need entries too: clLtGray shows the same "Gümüş" as its twin. The last standard entry, clMedGray, must not be missed.

The test pins down these rows. It also loops over standardColourNames and asserts that no display name still starts with "cl", so a standard colour added later without a translation fails the test. The colour list widgets also need a look: they should show this text while keeping the stored name as the value they hand back.